When a line's stub stops right beside another link's end mark, such as an arrowhead sitting in a narrow gap between two shapes, the router lets the line run straight up through that mark. The page check then reports a fault. The line should turn clear of the mark instead. Only a mark that the stub actually ends inside should be left alone, since the line cannot avoid it.

In MakeRoute, each round collects the marks the current path crosses and adds them as obstacles for another search. It skips any mark whose rect grown by kMarkGap strictly contains bStub or eStub, on the grounds that the line must leave the stub. That test is too wide. A mark merely near the stub end is also dropped, so nothing stops the line going through it. I can't simply keep those marks, though. SearchedPath blocks each mark grown by kMarkGap - kHairOfClearance. If the search start or end lies inside that grown rect, the search is boxed in from its first step. SearchedPath already handles the same case for boxes: it blocks the bare box when s or t falls inside the grown one.

So I'll apply the same rule to marks. In SearchedPath, block the bare mark when s or t is strictly inside its grown rect, and the grown rect otherwise. In MakeRoute, skip only marks whose own rect strictly contains a stub end. A line leaving its stub may then pass a mark closer than the usual gap, but never through it. One side effect to watch: a mark whose own rect strictly contains a stub end is still skipped, which is correct. The test should use the Cook/Printing layout: Meal's arrowhead sits in the half-inch gap just above Printing's point toward Water. CheckPage should come back empty. The nearest-point helper becomes a shared fixture member so that test can use it.